The laser form hides too much from the user. A text a field refuses simply vanishes or slips into the figures, with no sign of what was wrong or what value the calculation still uses. A laser time of a day or more does not read as hours past 24. Stepping the material thickness down can reach a 0 mm sheet. The printed page and the PDF can differ from what the "Ausdruck" page shows, and a hand-set discount can be lost along the way. The offers file should use CRLF line endings. Quotes must be trustworthy, so fix these and cover each with a test.

The form tests already cover the offers file, the spin editors and printing, but they currently pin down the behaviour I want to change. The offers test expects lines ending in "\n", so it needs "\r\n" once the writer moves to CRLF, which is probably what the programs reading that file expect. The spin-editor table expects MatstarkEd at "0.3" with Key_Down to land on "0.00". That is a 0 mm sheet, a value the field refuses anywhere else. The step should leave the text alone when the next value would leave the field's range, so "0.3" stays "0.3". The other cases, such as PageUp from "1" giving "6.00", stay as they are.

The print test has a soft spot. When pdftotext returns nothing or a nonzero exit code, it skips. A broken PDF therefore looks exactly like a missing tool. I want to decide up front with QStandardPaths::findExecutable: skip only when pdftotext is absent, and otherwise expect it to finish within 30000 ms, exit with 0 and produce non-empty text. I also want stderr in the failure message, so an unreadable PDF counts as a failed print.

The biggest gap is refused input. I want the refused text to stay in the editor, carry a visible mark, and get a tooltip giving the reason and the value the calculation still uses, for example "1.5 ist keine ganze Zahl. Gerechnet wird mit 1." The engine's figures must not move. The test types each case key by key, because a prefix such as "1" or "-15" is a perfectly good value. So I snapshot the figures only before the last key, and compare after it. I look the mark up as a named child QAction of the line edit rather than checking colours, which are fragile. The cases cover integers, minimum and maximum bounds (StueckEd at least 1, RabattEd at most 100, GewinnAufschlagEd at least -100), strictly positive thickness, non-numbers and malformed times like "1:75". Typing a sensible text afterwards must hide the mark, clear the tooltip and leave the engine field with no refusal. This probably means the engine fields need to record a refusal that the form can query.

The laser time over 24 hours probably wraps, as with a time-of-day format. I can force it through the engine: a feed of 10 m/min with a contour of 15000000 mm gives 25 hours. Both LaserZeitEd and the report line "Laserzeit/Stück: 25:00:00 hh:mm:ss" must show "25:00:00".

For printing, I want the report built once when the "Ausdruck" page is shown, and both printReport and saveReportPdf to take exactly that. Currently the offer run that lists the tier prices seems able to overwrite RabattEd, so a hand-set 15 % would be lost. The test saves two tiers, sets 20 pieces and a 15 % discount, and ticks the box for listing offer prices. It then checks three things: that the shown page carries the 15 % line and "Angebotspreis 100 Stück", that RabattEd still reads "15", and that every non-empty line of the shown page appears in both the saved and the printed PDF.

An edge case is a change made after the page was shown. Changing StueckEd to 30 without revisiting the page must still produce a PDF with "Menge: 20 Stück". Otherwise print and screen disagree again. The includes need QAction and QStandardPaths added, and I will sort the include list while I am there.